The gap closer tool's messages are all hard-coded Japanese. That covers its instructions for picking the first and second unjoined ends, the prompt to choose a fill and press the lay button, the "no matching rail combination" notice, and the gap/angle figures on each suggestion row. These strings cannot follow the editor's message catalogue the way other user-facing text is moving to. This tool's text, including the gap and angle readout, should come from that shared catalogue so it can be translated and worded the same as the identical readout elsewhere. Behaviour must otherwise stay unchanged.

The gap closer tool currently pulls its instruction text from four `inline constexpr const char*` constants in its header: `CloseGapFirstText`, `CloseGapSecondText`, `CloseGapChooseText` and `CloseGapNoneText`. It uses them in `Open`, `MouseDown` and `MouseMove`. `CloserRow` builds each suggestion row from the piece names and then appends a Japanese "(すき間 %.1f / 角度差 %.1f°)" suffix, formatted with snprintf into a 64-byte buffer. Because all of this is fixed text, nothing here goes through the message catalogue.

The header is being reworked so that those four names become inline functions returning `text::Msg(...)` for matching `MessageId`s. That changes every use in this file from a constant to a call. I could keep a cached `const char*` instead, but then the text would freeze at whatever language was active when it was first read. Calling the function each time keeps lookup live. It also leaves the call sites almost identical: `CloseGapFirstText()` instead of `CloseGapFirstText`. The ternaries in `MouseDown` and `MouseMove` still pick between two `const char*` results, so their types stay the same.

For the row figures, I want the same wording as the other places that print gap and angle. `GapReadoutText` and `FindingRow` are moving to a `GapReadout` message that takes two arguments. I format gap and angle separately with "%.1f" into small buffers and pass them as the arguments. That way translators control both the order and the degree sign, and the numbers keep their one-decimal precision. The surrounding "   (" and ")" stay in code, matching the old spacing. I could call `check::GapReadoutText` directly, but it takes a `GapReading` while this row has a `CloserSuggestion`. Building a reading just to format it seems roundabout, so I use `text::Msg` directly and include the messages header.

Edge cases are few. The two 32-byte buffers are ample for a one-decimal float, and snprintf truncates rather than overflows. The empty-rows branch still shows the "none" text. The catalogue entries `CloseGapFirstText`, `CloseGapSecondText`, `CloseGapChooseText`, `CloseGapNoneText` and `GapReadout` need to exist, with Japanese wording equal to the old strings. That still needs checking in the messages table. The table should also make sure the readout template reproduces "すき間 x / 角度差 y°" exactly.

A test should pin down the Japanese output so nothing visibly changes. A suggestion with, say, gap 1.25 and angle 0.5 should render a row ending in "   (すき間 1.2 / 角度差 0.5°)" or the correctly rounded equivalent. Opening the tool should show the first-end instruction, and a second click with no candidates should show the none text. If the catalogue can switch language, a further check that these strings follow the switch would confirm the point of the change.